Registering a set in the set definition dialog is refused with "セット名に使用できない文字が含まれています" when its title was read from the file with bytes that are not valid CP932, even if the user left the title untouched. An unchanged title should register, and the file should keep its original bytes.

Today btnTorokuClick converts the edit box text with Cp932FromUtf8 and warns if that fails. A title loaded from a file containing a stray byte such as 0x80 shows in edtSetTitle with U+FFFD in its place. U+FFFD has no CP932 form, so the check always fails, and the user cannot register the set without retyping the title. Only the dialog's text is visible to that check. It cannot tell an untouched title from one the user typed. I plan to move the decision into the set store as sets_.TitleSavable(index_, title). The store still holds the original bytes, so it can accept text that matches what it read, even when that text does not encode, and keep the stored bytes when it saves. Text that differs still has to encode. Then the dialog no longer needs util/cp932.h.

The test writes a file whose title is 0x80 followed by 今 in CP932, loads it, and checks that the box reads "\uFFFD今". It then clicks btnToroku and expects Accepted, no host messages, and "SetTitle=" followed by the original bytes still in the file. The existing test for a title the file cannot hold has to keep passing. I still need to check how Save writes an untouched title.